Control calls on the fake hub that name something that does not exist, or that reuse an issue number already taken, currently change nothing and say nothing. A mistake in a test setup then goes unnoticed. Such calls should fail loudly so the test that made them fails.

Right now the fake hub's control calls, such as addIssue, addReview and requestReview, probably look the repository or the number up in the world and quietly do nothing when the lookup misses. A test that mistypes a repo name, points at a pull request that does not exist, or adds an issue whose number is already in use therefore runs on against a world it did not mean to build. It may pass for the wrong reason. Returning a bool or logging a warning would still let the test carry on. Throwing std::invalid_argument from the control calls makes the mistake fail the test at the line that made it.

Each control method needs a check. addIssue must reject a number that already exists in the repo. The test world seems to hold issue 50 in acme/api. addReview must reject a number that no pull request has, and requestReview must reject a repo that is missing. Whether the other control calls share the same silent no-op still needs a look. The test should pin down all three cases: a clash on number, a missing number and a missing repo, each throwing invalid_argument.